The IP manager inventory builds its database path itself, as a "db" folder beside the revision's settings file. Other parts of the project keep the database in a directory the general project settings define. The two can disagree. The inventory should use the same project database directory as the rest of the tools.

Today `IPMAN_IP_INFO_MANAGER::get_ip_db_filename` joins the project folder with "db" and then appends the revision name. That hard-codes a layout the general module already owns, and `gen_get_db_dir_full_name` exists for that purpose. I would rather ask the general module for the directory than keep a copy of its rule here, because a copy drifts whenever that rule changes. After the switch, the result depends on the project directory the general module knows about, not only on the revision path the store reports. Any caller that never opened a project probably gets a different answer, and that needs a look.

The existing test `DatabaseIsPersistedBesideTheRevision` only sets the revision name and path. So it has to set the project directory the way opening a project does, with `gen_set_project_dir_path` pointing at the workspace. It then still expects `db/rev` inside the workspace. This is global state, so the test resets it to null at the end to keep it from leaking into later tests.